The bad-file test for RenderFile counts threads before any attempt runs. GStreamer's own worker threads start lazily during the first attempt, so they are counted as growth, and the bound of three extra threads covers for them. This makes the check loose. It should measure only what repeated failed attempts leave behind, with a tighter margin, so that a leaked streaming thread per attempt is actually caught.

Right now RenderFileFailsCleanly takes threadsBefore from testing::CountThreads() before the loop. The loop then makes five attempts to render a bad file into a fresh SampleCollector renderer, and at the end it allows at most three extra threads. The baseline is taken before the first attempt has run. Whatever threads GStreamer starts once and then keeps (pool threads, probably the bus or device machinery) land in the difference. The slack of three therefore mostly absorbs one-time startup cost, and a slow leak could hide inside it.

I'll take the baseline after the first attempt has finished, including the RemoveAll at the end of that iteration, so one-time threads are already running. To keep the same number of measured attempts, the loop goes up to six iterations. Then I can lower the allowance to two, which still covers a few idle pool threads but shows growth with every attempt. threadsBefore starts at zero and is assigned inside the loop when attempt is 0. If an ASSERT fails in the first iteration, the test returns before the final check runs, so that check never compares against the zero value. The final check still compares the current count with threadsBefore plus the margin. The comment should say that it targets a streaming thread left behind by each attempt.